A plug-in run from the command line can hang a batch job for good. If the plug-in never finishes, the only way out today is Ctrl-C on a terminal, and a supervisor's SIGTERM just kills the process without letting the plug-in cancel cleanly. I want `run` to take a time limit in seconds (`--time-limit`). Once it passes, the plug-in should see Cancel pressed. SIGTERM should press Cancel the same way Ctrl-C does. Separately, a form that asks for a file name must not accept the input file, the database, or a path that cannot be appended to, whether the name comes from `--answer` or is typed in.

Right now the terminal UI only traps SIGINT. While a wait box is up, the first press sets a cancelled flag that WasCancelled and PollCancel read. A second press, or a press with no wait box up, restores the default handler and raises SIGINT again. I want SIGTERM to follow the same rules, so the handler should re-raise whichever signal it got instead of hard-coding SIGINT. InstallInterruptHandler should register it for both signals. I'll update the header comments to say so.

For the time limit I plan a static PressCancelAfter(seconds) that arms a one-shot real timer. Its SIGALRM handler sets a separate flag rather than the Ctrl-C flag. The difference matters. The Ctrl-C flag is a single press that leads to exit on the next press. The time-up flag has to stay set so every later wait box also sees Cancel, and a later Ctrl-C should still behave normally. WasCancelled and PollCancel will check either flag. A fractional value smaller than a microsecond would zero the timer and disarm it, so I'll round it up to the smallest tick. The option validates its input as positive, and the caller arms the timer only when the limit is above zero.

The file-name check belongs in the options as a std::function, because only the caller knows which files are the workspace's input and database. The terminal UI will pick out text controls whose label contains "file", ignoring case, and run the check on answers from the command line and on each typed line. The header therefore needs forms.h and <functional>. Tests should cover three things. SIGTERM while a wait box is up cancels, and a second signal ends the process. A short time limit makes the probe report cancelled. An answer naming the database, or a path under the probe's "blocked" folder, is rejected with the reason given.